Parsing large JSON documents with our limited DOM builder is much slower, and allocates far more, than it should. Every object grows one member at a time. Each time its storage grows, every value already in it is copied, and a value can be a whole nested tree. Documents full of province objects, or objects with thousands of members, pay for this over and over. Parsing should cost about one allocation per object and never copy member values as an object grows. The parsed result must stay exactly the same as Json::parse, including how repeated keys are handled, in objects of every size.

Today start_object opens the object in the DOM and pushes a JsonObjectBuilder onto a vector, pointing straight at that new object. Each key appends through the builder into the object's own member vector. A member is a pair with a constant name, so when the vector grows it cannot move the pair. It copies every value instead, and each value may be a deep tree. The other parts of the work already fix the growth step: appendMember moves the values and copies only the names. The parser can still do better, because it regrows a fresh vector for every object it reads.

My plan is to gather each open object's members in a scratch object kept per depth and reused from one object to the next at that depth. When the object closes, moveMembers puts the members into the real object in one allocation, and the builder is cleared with its room kept. Clearing has to reset the index as well as the members, or a later sibling would find stale keys. For that I add JsonObjectBuilder::clear. A very large object, at kTakenWhole members or more, would make copying out expensive, so I take the scratch whole with take(), and that depth starts again from an empty object. The scratch objects and their builders go in deques, because a builder holds a pointer into its scratch Json and that address must not move when a deeper level is added. The builder for a depth is created only the first time that depth is reached. key now indexes objects_ by depth_ - 1 instead of using back().

Repeated keys must keep their first place and take the last value, as before. A test should pin down a large object followed by small siblings at the same level, with repeated keys inside them and an empty object among them. That case shows the reused scratch and its index start clean each time, and that the results still match Json::parse.